Input state such as the input lock and the per-tick key and click flags still lives as public fields on the shared engine state, which any code can poke. That state should belong to the engine's input handling so it has a single owner. The choice tests must read it through that owner rather than the global state struct.

Today the choice tests check the input lock by reading State().InputLock directly, for example expecting 25 after a choice is clicked and 15 after Up is pressed from outside the rows. The engine is moving input bookkeeping (InputLock, LeftClick, the Key* flags) behind TheEngine().Input(), with an InputLock() accessor and SetInputLock() for writers. Once the field leaves the state struct, these assertions no longer compile. They need to read the same value through the accessor. The expected numbers stay exactly as they are, because ownership moves but behaviour does not change.

I'm keeping this file to those two expectations. Everything else it touches, such as Var1, MsgLog and the pointer position, stays on State(). The message-window, idle-deadline and tick tests get the same rewrite. The sound calls in those tests move under TheEngine().Sound() in the same sweep. The tests should still pin down the exact lock values set when a choice is clicked and when the cursor keys move.